The screen's background colour should stay known to sprites nested inside groups that draw nothing themselves, not only to the first sprite drawn. That saves redundant fills. But code that writes frame pixels directly, like the tilemap's slot blending, must then never leave a stale colour believed.

Today BlendSlots calls ApplyPendingFill on the target before blending straight into its pixels. That runs the deferred fill, but the surface still remembers the solid colour. This has been harmless only because the sprite tree forgets the solid area after every non-root Draw. I am moving that forget to before Draw, and skipping it for sprites that ask to use the known area, so the colour can pass down through groups that draw nothing. Once that happens, a known colour left behind after BlendSlots writes would tell a later sprite that the region still holds the background. So BlendSlots has to call ForgetSolidArea, which does the fill and drops the colour.

CoverSolidArea does not fit here. Alpha blending reads what lies below, so the fill must really be done. The same reasoning makes CoverSolidArea forget the colour even when no fill is pending. Any other direct pixel writers probably need the same check. A test should pin down that a sprite drawing after a blend sees no known colour, and that the blended pixels sit over the real background.